Every Windows source file repeats the same guarded NOMINMAX definition before including windows.h. A file that forgets it gets the min and max macros, which break std::min and std::max. The define should hold for every Windows build, without per-file boilerplate.

Each Windows file defines NOMINMAX, guarded by #ifndef, just before including windows.h. It usually places that include last, after the project headers, so the define sits right next to it. This guard is only as reliable as every author remembering it. It is also fragile: any header that reaches windows.h earlier would get the macros anyway. I want NOMINMAX defined once, for all Windows targets, including the test executables, in the build configuration. That needs checking and adding wherever those targets are declared. I prefer that to a wrapper header, which would just be another include to remember.

Once the define is global, windows.h no longer needs to trail the project headers. In this front end and the other files it can sit first with the system headers. A test should pin down that files using std::min or std::max after windows.h, for example ones that include <algorithm>, still compile in the Windows build.